The channel-text and input-type helpers pick behaviour by comparing raw model bytes against bare numbers: 1, 9 and 10 for Pelion, 2 and 4 for Sorvex, 3 and 5 for QV8, 6 and 7 for Talvo, and 8 for the panel. One range check even spans 1–5 and 8–10. Nobody can tell which logger a number means, and adding a model means finding every scattered comparison by hand. I want these helpers to ask for models and model families by name. Every model must keep the same texts, codes and flags it produces now.

Today every helper here takes the model as a plain std::uint8_t and compares it to bare integers. isQv8 is 3 or 5, isTalvo is 6 or 7, and kPanel is 8. IsPelionFamily is 1, 9 or 10, and IsSorvexFamily is 2 or 4. pelionTypeName special-cases 10 and 1, and SensorTypeList switches on literal case labels. ChannelValueText decides whether to append a unit with the range test (m >= 1 && m <= 5) || (m >= 8 && m <= 10). The meaning of the numbers only exists in comments, such as the one on pelionTypeName and the header's "Models 2 and 4", and the pelionTypeName comment is already awkward to map onto the code.

The project now has a ModelType enum and a FamilyOf lookup backed by a catalogue of model rows. The features code is moving to that catalogue, and the table code is taking ModelType too. So I'll switch this file to the same vocabulary. The family predicates become FamilyOf comparisons, and isPanel replaces the kPanel constant. The few places that really mean one model name it directly: ModelType::Pelion, ModelType::PelionDunmarkN, ModelType::QV8. I could keep the integers and just add named constants, but that would leave two sources of truth next to the catalogue. Routing the family tests through FamilyOf means a new model only needs its catalogue row to be classified correctly.

The equivalences need care. From the old SensorTypeList labels, 9 is PelionSorvexN, 10 is PelionDunmarkN, 4 is SorvexN and 5 is DunmarkN. The catalogue puts DunmarkN in the QV8 family and SorvexN in Sorvex, which matches the old isQv8 and IsSorvexFamily. In FormatChannelValue, the old test for 9 or 10 becomes IsPelionFamily. That also matches Pelion itself, but Pelion has already returned from the branch above, so the behaviour is the same.

The riskiest rewrite is the unit range in ChannelValueText. FamilyOf(m) != ModelFamily::None covers 1–5 and 8–10, but it also covers the Talvo models, which the old range left out. I believe the earlier branch in that function handles Talvo and returns before this point, but I still need to confirm that. If it doesn't, I need an explicit Talvo exclusion so Talvo readings don't suddenly gain a unit. Unknown byte values must also map to None, so they still get a bare value and the empty sensor list.

Outside this file, LoggerRecord::Type has to become ModelType. Whatever reads that byte from files or the wire then needs an explicit conversion that tolerates unknown values. The header declarations change along with the functions here, and the header comments should describe families instead of numbers. The table module gets the same treatment, and it keeps its own small isQv8 and isPanel helpers. Callers that compare Type with integers will stop compiling, which is what I want. The SensorTypeList switch now uses enum labels, so enumerator names must match the old numeric cases exactly. The default branch still returns an empty list.

Tests should pin each model's outputs against the old numeric behaviour. SensorTypeList needs a check per model, including both sides of the PelionDunmarkN version threshold (1540). pelionTypeName must return "-" for code 1 only on PelionDunmarkN, and the radio names only for Pelion. eventTextNumber should be checked per family, including the panel switch. ChannelValueText should append a unit for every family except Talvo, and none for an unknown type. The alarm and fault state codes, ChannelCodeFlag and IsSensorFault should be checked for each family. The contact-input classification for Sorvex and panel codes 2 and 3 should be checked as well.